The command-line reader for encode requests declares twelve private member functions in its class, one per option that takes a value (-i, -f, -s, -b, -r, -ab, -ar, -ac, -vcodec, -acodec, -ss, -t). They are dispatched through pointer-to-member calls. None of them uses anything from the reader except the request it fills in. The result is a cluttered header and an awkward dispatch. I want these readers to be plain file-local helpers. Parsing, accepted values and every error message must stay exactly as they are today.

Today CoderOptions keeps a static QHash from option word to Reader. Reader is a pointer to a member function taking the option's value. takeArgument looks the word up, checks that a value follows, and calls (this->*reader)(arguments.at(++index)). Each of the twelve readers writes into m_request and returns an empty QString on success or a message on failure. For example, "-s needs a frame size such as 320x240, not ..." or "only one input file can be given with -i". The word -y and a bare output word are handled before this table: -y inside takeArgument, the output word through takeOutput.

Looking at the bodies, the only state any reader touches is m_request. readInput reads it to refuse a second -i. The others only assign into m_request.video, m_request.audio or m_request.cut, or set m_request.container. Nothing in them needs the CoderOptions object, yet each is declared in the class. So the header lists a dozen private methods that are really implementation details of the .cpp, and every new option means touching the header.

I will move them into an anonymous namespace at the top of the source file. Each becomes a free function taking EncodeRequest & plus the value. Reader turns into a plain function pointer with that signature, and the call becomes reader(m_request, value). Member pointers bring nothing here, so I don't want to keep them or wrap the readers in static members. A free function with an explicit request argument makes it obvious that a reader can only affect the request. It also lets the table hold bare function names, which I can lay out more compactly. I considered lambdas inline in the table. They would bury the error texts in an initializer list and make the table harder to scan, so named functions stay.

The bodies should carry over word for word, with m_request renamed to request. Several edge cases must keep their exact behaviour. readFrameRate rejects a missing or non-positive rate. readSampleRate rejects a missing value and also zero. readChannels rejects only a missing value. readStart assigns startSeconds only after a successful parse. readLength stores the optional first and then checks it. The codec readers store the canonical codec->name(), not the user's spelling. The two-line -y and output handling stays where it is. So does the "option %1 needs a value" check before the reader is called, and so do takeOutput and finish as members, since those work on more than a single value.

Besides the header's Reader alias and the removal of the twelve declarations, I need to check that nothing else names CoderOptions::readX. The readCommandLine friend template is probably the only outside user of this class's private parts, and it should only go through takeArgument. The anonymous namespace has to sit after the includes and the using-directive for the string literals, and before the table that refers to its functions.

Tests should pin the behaviour down so that it stays identical. Each option needs to fill the right field: -s a size, -b and -ab bitrates, -r a rational frame rate like 30000/1001, -ar and -ac whole numbers, -ss and -t times in both plain seconds and hh:mm:ss form. Each malformed value must produce its exact message. A second -i must be refused, -r 0 and -ar 0 must be rejected, and an unknown -vcodec or -acodec must be reported. An option at the end of the arguments must still give "option ... needs a value".